Loading a settings file can misbehave badly depending on what sits at the path. If the path names a FIFO, the load hangs forever. If it names a device like /dev/zero, or an oversized file, the load reads without bound. If the file is well-formed but has a very deep chain of nested elements, it loads fine, and the program then crashes from stack overflow at the next clear or removal. A load should only accept a regular file of bounded size and bounded nesting depth. Anything else should fail with a warning and leave the current document and its values untouched, the same as an unreadable file does.

Today `loadFile` hands the data path straight to pugixml's `load_file` into a scratch `pugi::xml_document`. If that parses, it resets `doc->hint` and moves the result into `doc->xml`. `loadFromBuffer` does the same with `load_buffer`. Neither looks at what kind of file the path is, how large it is, or how the parsed tree is shaped. So a FIFO blocks in the open, and a character device or a huge file is read until it ends. Any well-formed document is kept, however deep. The depth matters because pugixml frees children recursively. A chain of nested elements that parses fine can still overflow the stack later, when the document is cleared or a node is removed. At that point it is far from the load and nothing can refuse it.

For reading, I want to own the file descriptor rather than pass a path to pugixml. I open with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of hanging, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the same descriptor and refuse anything that is not `S_ISREG`, or whose size exceeds `MAX_FILE_BYTES`. Checking the open descriptor avoids a race between a path check and the open. Following symlinks is fine: a link to a regular file should load, and a link to /dev/zero is refused because of what it points at. The read loop retries on `EINTR` and stops on any other error. It also stops if the text grows past the limit, since a file can grow after `fstat`. Each refusal logs a warning naming the path and the reason, and clears the text.

For depth, I count after parsing and before the tree is kept. The count itself must not recurse, or a long chain would overflow while being measured. I walk iteratively with first_child, next_sibling and parent, tracking depth. The walk reports true as soon as an element node sits deeper than the limit; text nodes under the deepest allowed element don't count. Refusing there still leaves a deep tree in the local `parsed`, and it is destroyed on return. pugixml's whole-document teardown probably releases its memory pages without the recursive per-child removal, but that needs a look. The test that loads a 175000-deep chain will show whether it holds.

Both entry points should share the parse, check and commit steps. So I move them into one member, `accept`, taking the text and a source label for messages. `loadFile` reads and then accepts; `loadFromBuffer` just accepts. The buffer path gets the same depth guard. `doc->levels` is still cleared up front in both, as now. `doc->xml` and `doc->hint` change only on success, so on failure earlier values such as a set "KEEP" survive. `accept`, `MAX_DEPTH` and `MAX_FILE_BYTES` must be declared on `ofxXmlSettings` in the header. The source file needs the fcntl, stat and unistd includes plus cstring for `strerror`, if they are missing.

The test should cover a regular file, a symlink to it, and a document exactly at `MAX_DEPTH`, all of which load. It should also cover a FIFO, a directory, a symlink to /dev/zero, and a sparse file one byte over the limit. It should include one element past `MAX_DEPTH` and a very long chain, and all of these fail while keeping the prior value. Each load runs asynchronously with a timeout, so a hang reports a failure instead of freezing the suite. Opening the FIFO for writing then releases a blocked reader. Calling `clear()` afterwards proves no deep chain was kept.